Reading a ZIP member into memory has no size bound. A huge member, or one that claims to be small but decompresses to far more, can exhaust memory. Reading should refuse members over a sensible default size, and callers should be able to choose another bound. The failure should come before reading whenever the archive already states the size.

Today `ZipReader::read(name)` returns the whole member as a `std::string` and throws only `ZipMemberNotFound` or `ZipError`. Nothing caps how much it allocates, so one oversized member can take the process down. `extract_to` streams to a file, so it is less exposed, and I leave it alone. I'll give `read` a `max_size` parameter that defaults to a named constant of 64 MiB in the header. Existing callers keep compiling and get the cap without changes, and callers that really need bigger members can pass their own bound.

On overflow I'll throw the existing `SizeLimitExceeded` from stream_check.hpp rather than a new `ZipError` subclass, so size failures look the same wherever they occur. That header's exact contents still need a look. The size the archive records can't be fully trusted, so there are two checks. If the recorded size exceeds the bound, reject before reading anything. Otherwise, count bytes while reading and stop as soon as the count passes the bound. A member of exactly `max_size` must succeed. Tests should pin down three cases: the exact-bound success, the early rejection from the recorded size, and the mid-read rejection when the recorded size understates the real one.